The city-dialog double-click test finds the item's centre on its own, without first making sure the item is scrolled into view. An open tree can be taller than the control, so the click may land off the item. The test helpers for the city dialog tests should be shared rather than duplicated across test classes.

Today the double-click test reads the item's text rectangle with TreeView_GetItemRect and sends WM_LBUTTONDBLCLK at its middle. It never scrolls the item into view first. When the tree is open and taller than the control, that rectangle can lie outside the visible area, so the click may miss the item. The drag tests already work around this with a Centre helper that calls TreeView_EnsureVisible first, but that helper lives only in CityDragTest. The drag tests also carry their own Shape, and the editing tests have a similar Outline.

I'm moving Centre and a generalised Shape into CityDlgFixture. Shape gains an optional flags mode so the editing tests can use it in place of Outline. CityDragTest becomes empty and calls WriteList in its test body. Here I only call Centre and send at pt. The test should still pin down that a folder expands and stays open while a place ends the dialog.